Today the reasons attached to failed or skipped drawing conversions are plain English strings. Examples are "cannot open: No such file or directory" or ec.message(). They cannot be shown in the user's chosen language, and tests have to compare against English text. Every reason should be a structured message, with system errors carried as their own kind of message, so the batch report can word them consistently in any language.

ConvertRow in the batch conversion code hands NotePassedOver a plain string for the system's reason. That string is empty braces for rows with the wrong extension or that turn out not to be drawings, and ec.message() when the file has vanished since the folder was listed. It also collects the OpenRegularFile failure into a std::string openError. Elsewhere, OpenRegularFile, CannotReadMessage, OutputFile::error and the image publish step now take or return messages::Message. NotePassedOver's declaration takes a const messages::Message&, so this file has to follow. I build messages::SystemError(ec) from the error code. That keeps the code value and lets the message layer choose the wording, where ec.message() would fix the text as English. For rows that carry no system reason I pass messages::SystemError(0) instead of an empty string. An error of 0 is probably what a Message default-constructed as "no error" looks like here, since OutputFile's member uses the same default. I should check that NotePassedOver's definition ignores the reason unless the kind is CannotRead. The openError variable is initialised the same way before OpenRegularFile fills it.

The missing-file case matters most. A test should compare against a structured CannotRead message that nests CannotOpen with SystemError(ENOENT), not against English text. The batch passed-over rows probably want a similar check.